Hot keys currently work only through X11 key grabs, and on XWayland those grabs silently fail to reach native Wayland windows. The hot-key layer should also support desktops that decide asynchronously, for example through a portal where the user picks or remaps the trigger. It should report pending and later outcomes, and tell the user about limitations even when every key is held.

Today the X11 backend's Register takes only a press callback and returns final states at once: Held, TakenByAnotherProgram or Unavailable. The window reports each key as held or not. That fits X11 grabs, but a portal-style backend has to wait for the desktop or the user, and the trigger it binds may not be the one we asked for. So the shared interface gains a second callback for state changes, a Pending kind, and a trigger field on each state. It also gains a Limitation query that defaults to empty.

For the X11 header, I make the constructor take an optional limitation string, which is explicit because it is a single-argument constructor. I store it and return it from Limitation, so that whoever builds the grabber on XWayland can pass the caveat. Register now takes the two callback aliases. X11 decides synchronously, so it ignores the change callback, and its held states carry info.trigger. The station code has to show "held as …" only when the trigger differs and clear notices for keys that are held or pending. A test should check that X11 Held states report the requested trigger and that the limitation passed in comes back unchanged.